Word documents that contain drawn shapes come out badly when opened. Ovals, arrows, lines, rounded rectangles, grouped drawings, SmartArt diagrams and WordArt watermarks, in either DrawingML or legacy VML form, are dropped unless they carry text or a picture. A shape is kept only as a plain text box or a picture. Rotation, mirroring, geometry, dashes and arrow heads are lost, and the text colour from a shape's style is ignored. Opening a .docx should keep these drawings as real shapes, groups and diagrams, with their look and placement intact, so documents survive a round trip.

Right now the story reader does all of a drawing's work itself. `readGraphic` walks the whole a:graphic subtree recursively. It picks up the first blip or imagedata as an image id, the first txbxContent as a text box, fill and outline from spPr and the style references, and insets and autofit from bodyPr. `readDrawing` then makes the object a TextBox if a text box turned up, otherwise a Picture, and drops it when neither exists. Chart and relIds only add a note. `readPicture` does the same for VML with a local walker, a small CSS parser in `cssLength`, and the same text-box-or-picture rule.

That rule is why shapes disappear. The model can only ever see two kinds of object, and a flat recursive walk cannot tell a group's children apart from a single shape. Geometry, rotation, flips, line styles and arrow heads are never read. Adding more branches to the walk would only make it worse, because a group needs nested reading with its own child coordinate space. So I am moving the DrawingML parsing into a shape reader with entry points for a wsp shape, a pic picture and a wgp group. VML moves into its own reader, which returns the object plus its placement state: found, absolute, behind and an optional wrap. Diagrams go to a diagram reader driven from relIds, so they come in as groups. Charts still get only a note. Both shape readers get a callback to `readTextBox`, because reading the story still belongs here. The EMU conversion now lives in the shape reader, and the local `emuToTwips` just forwards to it.

`readGraphic` shrinks to two levels: graphic, then graphicData, then the one drawing in it. Once the object is filled in, `readDrawing` uses the docPr name and description, since the inner shape reader may have set its own. It resets `frame` and gives a group with an empty `childSpace` the extent as its coordinate box. The extent is clamped to zero or more, because negative sizes break layout. A Picture without an image id is skipped, and so is a Group without children. The inline image path now runs only for an unrotated, unflipped Picture; anything else becomes a floating object wrapped top and bottom.

The text colour that a shape's style reference gives its text has to reach the text box story. I will add `colorText`, which walks the story's fragments and sets a foreground only where the fragment has no ForegroundBrush of its own, so explicit run colours win. I collect the ranges first and merge afterwards, so that changing formats does not upset the fragment iteration.

For VML the inline rule becomes: a non-absolute, unrotated, unflipped Picture with an image id becomes an inline image. The wrap comes from the explicit wrap if there is one, then behind, then absolute gives InFrontOfText, and otherwise TopAndBottom. This matches what an inline drawing gets and replaces the old default of InFrontOfText for every floating shape. The old forced clearing of fill and line for VML pictures moves into the VML reader, which probably still needs a check. On the writer side, groups need the wpg namespace and a shape writer, so shapes survive saving.

Tests should pin down the VML mapping. An oval with rotation, flip, fill, stroke colour and weight should become an ellipse Shape. A roundrect's arcsize should become an adjust value, with filled="f" leaving no fill. Lines should keep their arrow heads. A group's children should be placed within its coordorigin and coordsize. A WordArt textpath should become text. There should be exactly five named objects. Another test should check that diagrams read as groups, and DrawingML presets, custom geometry and nested groups should survive a round trip.